Builds run under the thread checker (ThreadSanitizer) report data races whenever a worker thread hands work to the GUI thread. Status-title updates, beeps, close requests, window updates and calls made on behalf of workers all go through Qt's queued functor calls, and the reports point into Qt's own bookkeeping. This noise buries real races and makes the checker build unusable for finding genuine threading bugs. Work handed from any thread to the GUI thread should run as it does today, with no reports from the hand-off itself. This matters both inside the platform layer and in dialogs and windows that pass results back from workers.

Today every hand-off in the platform layer is a QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. That covers CallOnGuiThread, PostToWindow, Beep and RequestClose. Qt wraps the lambda in a slot object with its own reference count. The posting thread and the GUI thread can each drop the last reference. Qt is not built with the thread checker, so its atomics and its event-queue locks are invisible to it. The checker therefore sees the functor's captures written on one thread and destroyed on another with nothing ordering the two, and reports a race. SetStatusTitle makes this worse by capturing a QString: its shared data is released on both threads, partly inside Qt.

I want the work to travel as an object whose ownership passes cleanly to the GUI thread. A QEvent subclass carrying a std::function fits. QCoreApplication::postEvent takes ownership, and Qt deletes the event on the receiver's thread after delivery, so once it is posted the posting thread never touches it again. The queue's internal locking is still hidden from the checker, so I state the hand-off myself. I call __tsan_release on the event pointer just before posting, and __tsan_acquire on it when event() receives it. Everything the poster wrote before posting is then visible as ordered. Those annotations only exist in the checker build. I detect it through __SANITIZE_THREAD__ for GCC or __has_feature(thread_sanitizer) for Clang, and make the helpers no-ops otherwise. Suppressing the reports through a suppressions file would also silence real races that happen to pass through Qt, so I do not take that route.

Inside the platform class, QtPlatform gets a private Post and an event() override that runs the work and passes other event types on to QObject::event. The event type comes from registerEventType, once, through a function-local static. The acquire runs before the type check. That is harmless for foreign events, and it keeps the check simple. In SetStatusTitle I keep the capture a std::string and build the QString on the GUI thread, so no QString data crosses threads.

Code outside QtPlatform needs the same thing. The info window's relay posts to the window itself, and the colour dialog's worker callbacks and the main window's current-file listener post to qApp today. So I add a free PostToGuiThread with a process-lifetime receiver object. It is created by the first caller on that caller's own thread, which makes moveToThread to the app thread legal, and the static initialisation is thread-safe. With no application object it does nothing, as the platform methods already do. Callers must still check that their targets exist. The relay does this by capturing shared_from_this and reading the window pointer under its mutex, and the dialogs use QPointer. Other queued invokeMethod uses, such as the preview sink, probably need a look later.

CallOnGuiThread's logic stays the same, including the abandoned, done and shutdown checks and the waiting loop; only the transport changes. PostToWindow still reads window_ when the work runs, not when it is posted, and RequestClose still falls back to QCoreApplication::exit when no window is registered.

A test should run in the checker build. It should post from several worker threads, both through the platform methods and through the free function, and check that each piece of work runs exactly once and on the GUI thread with no reports. It should also set the status title from a worker while the GUI thread repaints, posting with no application object should be a silent no-op, and CallOnGuiThread should still return true after its work has run.